The integrating link's first window, the step response (Form1_1), is still its own separate window class. The ramp window beside it (Form1_2) already does nearly the same work: it draws the response, traces the curves and takes T as the answer. Keeping two copies means they drift apart in layout, tracing and answer handling. Form1_1 should become the same ramp window fed with a unit step. It should keep what makes it different: a step title and a "1" level mark, dotted curves, a pointer readout of h and t over the plot, and T read as the time at which the output reaches 1.

Today RampForm only knows ramps. RampPlot::of builds its data from a links::RampCase or an integrating::Ramp. The constructor always calls noReadout(). FormCreate always prints the "g(t)=t" title, and traceRecipe always runs rampPass. The step window lives in a separate IntegratingStep class, and the work entry registers it with make<IntegratingStep>(). So for the step window to become a RampForm, the form has to learn two things. It has to draw a step instead of a ramp, and it has to give a pointer readout when the setup asks for one.

I'd rather not add a mode enum. I'll let the data pick the branch. I'm adding an optional stepIcon function to RampPlot, plus a third RampPlot::of that takes an integrating::Step. That overload fills p.T, output from height, stepIcon from rise, the answer as T and the step's rule. When stepIcon is set, FormCreate prints the step title and a "1" at the unit level. traceRecipe then builds a StepTrace and hands each pass to stepPass instead of rampPass. The trace has dots and lead dots on, output values flipped against 240, the input line at 130, and r(t) and g(t) labels at the end. A static_assert checks that integrating::kInputPass equals RampInputPass, so the input appears on the same pass both ways. The readout is a separate concern, so it goes in RampSetup as a readout callback. When the callback is set, the constructor wires Image1's mouse move to readoutMove and sets the origin to (30, 240). Otherwise it keeps noReadout().

Edge cases: the ramp windows leave readout empty and stepIcon unset, so they should behave as before. The step setup turns openDuringTrace off, which means the answer box stays shut while the curves grow. The readout lambda builds Step{d.p.T}, so it always uses the current T, including after a redraw when the student gives too many wrong answers.

Elsewhere, the work registry now builds Form1_1 from a RampSetup holding its own readout text, and it no longer includes integrating_step.h. The tests switch their casts to RampForm and read T as data().p.T. They should still check four things: the window is a RampForm named Form1_1, typing T completes it, a third wrong answer draws a new T, and a paced trace holds the command bar and keeps the field shut midway.